The headless screenshot tour logs "headless: first frame N ms after start" only after the screen has settled and the first picture has been taken. Any work a screen does a moment after it appears therefore counts as start-up time, so the number overstates how long launch takes. The figure should measure process start to the first frame the window actually draws. The settling wait and the first picture should stay as they are. We also need a test that pins this ordering down.

Right now ScreenshotTour::walk calls settle(), then shoot("first"), and only then writes the first-frame log line. If the root screen schedules a change a few tenths of a second after viewDidAppear, settle() waits for that change to finish. The waiting time lands inside the start-up figure. The log line is tied to the picture, not to the drawing.

I plan to split the first frame into its own step that runs before settle(). It turns the loop once with host_.step(0), lays out every window, and renders their layers into a scratch context filled black, the way a real window frame is drawn. Then it logs the figure. No picture is written from that frame, so the file list and "first.png" still come from the settled shot. Logging before settle() without drawing would be simpler, but then the number would not include layout and rendering, which are the real first-frame cost. If the context cannot be created, the log line is still written so the figure never goes missing.

The test uses a screen that is yellow at first and, 0.3 s after appearing, logs "late change" and turns blue through a weak view pointer. A LogCapture collects the first-frame line and the late-change line, cut to 20 characters so the millisecond count does not matter. The test expects the first-frame line to come first. It also checks that first.png is blue at a sample point, which proves the picture still waited for the screen to settle.